A login form built with its own service context finds the session to open by looking for an auth bloc inside that context, and falls back to the app's global one. Service contexts should stop carrying the session object. Each form should be told directly which session state receives a successful login, so test fixtures and other scopes stay isolated.

Today LoginBloc keeps an optional ServiceContext. In login() it takes context.authBloc, or falls back to the global authBloc() when that is null. Elsewhere ServiceContext is becoming narrower: instead of an AuthBloc pointer it carries a sessionExpired callback, which Repository calls when checkSession finds the session has ended. Once that happens, LoginBloc can no longer dig a session out of the context. The context-taking constructor therefore has to take the AuthBloc explicitly as well. I keep it in a QPointer so that a destroyed session is seen as null, not dangling. The default constructor still uses the app context and the global authBloc(). I also drop the explicit keyword, since the constructor now takes several arguments. AuthBloc moves to session/, so I forward-declare it in this header and fix the includes at every call site.

One edge case: a form built with a context and a null session. login() now follows m_session whenever m_context is set, so it no longer falls back to the global session, and what happens with a null session there still needs a look. The login test fixture now passes &f->authBloc(). A test should pin down three things. A successful login validates that fixture's session. The app-wide session stays untouched. Expiry detected by the repository closes the right session through the callback.